The embedded browser can only be pointed at a local file path. It has no way to take a typed address (a local path or a web address), go back or forward, stop, reload, or return home. Its reported address also goes stale once the user follows a link. The browser should behave like a basic navigable browser so that a toolbar or address bar can drive it.

Right now `Browser::navigate` turns a local path into a file URL, stores it in `address_`, and loads it into `view_`. If there is no view, it emits `loadFinished(true)` instead. Nothing else touches `address_`, so after a link click or any in-page navigation, `currentAddress()` still returns the first path. I'll route every load through one private `load(QUrl)` so the bookkeeping lives in one place. That means setting `address_`, remembering the first address as `home_` unless `setHome` was called, and keeping the no-view fallback. `navigate` keeps its signature and calls `load`. `navigateTo` uses `QUrl::fromUserInput` with the current directory and `AssumeLocalFile`, so relative paths resolve locally and web addresses still work.

Back, forward, stop and reload just delegate to the view. I won't keep my own history stack, because the view already has one. To keep `address_` true, I'll connect to `urlChanged` and re-emit it as a new `addressChanged` signal that a UI can follow. `goHome` does nothing while the home address is empty. Tests should pin down that home is set only once, that `setHome` overrides it, that a relative typed path resolves against the current directory, and that the no-view case still reports load success.